Two problems with the name-based builder calls. First, a graph attribute and a node type or relation can share a name. Nothing stops this today, and the two then collide when the batch is encoded or read back. Second, when an add call that names a new type fails partway, for example on bad edge indices or a bad feature width, the type it created stays declared. The builder is left with an empty type the caller never meant to keep. A clash in either direction should be refused with a clear error, and a failed call should leave the builder's types as they were.

Today the name-based entry points (`add_nodes`, `add_edges`, `add_node_features`, `add_edge_features`, `set_node_names`) resolve a name to a slot and then do the work. Resolving the name through `node_type_slot` or `edge_type_slot` creates the type on first sight. If the later step throws, whether from an index range check, a width mismatch or a names-length check, that creation is never undone. `add_edge` has the same problem, because it goes through the slot-based overload. The graph attribute setters only check that the builder is writable before they store the key. Nothing compares the key against existing type names, and type creation never looks at graph attribute keys either.

For the rollback I want one wrapper, `BuilderOps::declaring`. It takes a snapshot of the type bookkeeping before it runs the body, and it trims everything back to that snapshot if the body throws. The alternative is to validate every input before any slot exists in each operation. That would duplicate the checks inside `BuilderOps::add_edges` and the feature paths, and it would drift out of sync. Truncating by size works because types are only ever appended. The index maps, columns, ptrs, counts, names, dims and schema vectors can all be cut back by position.

Each public overload calls the `BuilderOps` function directly inside the wrapper, so exactly one snapshot covers the whole call. `add_edge` now forwards to the name-based `add_edges`, which gives it the same protection.

For the clash check, creating a node type or relation has to ask whether the name is already used at the graph level. The graph attribute setters need the mirror check, through `check_new_graph_attr`. In `append_graph_attr` that check belongs only on the path that inserts a new key, after the early return that merges into an existing one. In `set_graph_attr` it runs before `touch`, so a rejected key leaves the builder unchanged.

Edge types need some care. `edge_slot` must check src, rel and dst before it declares either end; otherwise a clash on dst could leave src behind. The wrapper catches that case anyway, but ordering the checks keeps the error path simple. Re-setting an existing attribute key must still work, and I still need to look at whether the new check tolerates that.

Tests should cover these cases:
- `add_edges` on a new edge type with an out-of-range index throws and leaves no node or edge type declared.
- A node type named like an existing graph attribute is rejected.
- A graph attribute named like an existing node type or relation is rejected.
- Appending to an existing attribute still merges.